The action settings widget can report that its file entry is refused when the file manager does not mark that file as containing errors, or the other way round. Both should always give the same answer, so the file's error marking and the panel's warning never disagree.

Today HoldsRefusedFileEntry combines entryAvailable, not imageMode and a cached entryRefused member. That flag is written in only one place in this class: OnActionParameters_Changed sets it to !valid, ahead of the imageMode check. It is a second copy of a fact that the file manager already tracks per file through its containsErrors slot state. The cached copy changes only when that signal arrives, so it can probably go stale, for example when fileName changes or the manager's error state is updated by another path. I will drop the member and ask the manager directly by fileName, through a new per-file query beside Is_AnyFileLocal_ContainingErrors.

The new query returns false when FindSlot finds no slot for the name. The widget must also return false when files is null. The entryAvailable and imageMode conditions keep their current meaning. The imageMode branch still forwards EepromSection__ActionParametersChanged as before. I still need to check that the manager's containsErrors is updated whenever valid changes, or the answer just goes stale in a new place. A test should load a file marked with errors and expect true. It should expect false in image mode, with no entry available, with no file manager, and with an unknown file name.